Today pexu-sim reports how many connections it served, and how many had to wait for their device, only when it is stopped with SIGINT or SIGTERM. An operator who wants those counts from a long-running simulator has to kill it to get them. It should print the same summary line on SIGUSR1 and keep serving.

Right now main blocks SIGINT and SIGTERM in TakeStopSignals, calls sigwait once, and on whichever arrives it logs, stops the simulator and prints the counts. The counts are only reachable through a stop. I can add SIGUSR1 to the same blocked set, since threads started later inherit the mask, and loop on sigwait. While the signal is SIGUSR1, it calls TellCounts and waits again. Any other signal, or a sigwait failure, falls through to the existing stop path. A separate signal handler is the other option, but it would have to print from async context. Staying inside the sigwait loop avoids that. The help text needs a sentence saying SIGUSR1 prints the line and the simulator goes on serving.

The existing test should pin this down. After the third connection ends, it sends SIGUSR1 and expects "pexu-sim: 3 connections, 1 waited for their device". It then proves the simulator still serves by opening a fourth connection and waiting for "connection 3 ended". Then SIGTERM must exit with status 0, and the stderr log must end with "4 connections, 1 waited".